In the device library, every read or write of a setting from the shared settings table still spells out the group, the section and the key by hand. Reads pass an empty group; session-only writes pass the hidden group. Some callers even hard-code the section and key as strings through a private helper. That repetition invites mismatched groups and stale names. Every such call site should refer to a setting by its single named entry, with the same behaviour as today.

Right now Select writes SuppressDevicePointers and SuppressByteSwap by passing setting::HiddenGroup plus each setting's Section and Key to FrameworkPutBoolean. Program reads DeviceSuppressBlankcheck and DeviceSuppressVerify by passing "" plus Section and Key to FrameworkGetBoolean. Another file has a local Suppressed(key) helper that hard-codes the "Device" section and takes the key as a bare string. The same pattern recurs each time, so nothing stops a caller from pairing a section with the wrong key or the wrong group.

I'll add two thin overloads next to the existing string-based functions. FrameworkGetBoolean(const SettingName&) forwards with an empty group. FrameworkPutHiddenBoolean(const SettingName&, bool) forwards with HiddenGroup. I'm not making a generic Put that takes a SettingName, because the writes from this library are session-only. Naming the hidden group in the function keeps a caller from accidentally writing a persistent setting. The string-based functions stay as they are, since callers whose groups don't fit this table may still use them. The header needs to include SettingNames.h so that SettingName is visible.

Call sites then shrink to one argument. Select and Program switch over. In the other file, CheckDeviceID uses setting::DeviceSuppressDeviceID and DeviceSuppressManufacturerID instead of Suppressed. That only works if those entries probably carry section "Device" and the same key strings as before, so I need to check SettingNames.h. Behaviour must not change. A test should confirm that each suppress flag is still read from the same group, section and key, and that Select still writes the hidden values (true only when ready, byte swap false always).